Decoding an image for conversion only works from a file path: the decoder opens the file itself and reports the output size through a separate header callback. Callers that have already opened an image source should be able to decode it directly.

Right now `Decode` calls `formats::Open(path, limits)` itself. It builds the `Decoded` size and channel count from the header using `policy::OutputChannels` and `policy::OrientedSize`. It fires `onHeader` and then runs `Produce`. The callback exists only because the caller never holds the source and so cannot see the header before rows start. I'd rather take an `image::Source&` and drop both the path and the callback. A caller that opens the source can read `header()` itself. The alternative of keeping the path and adding more callbacks just makes the coupling worse. `limits` still has to reach `Produce`. The source is borrowed, so the caller owns it and must keep it alive through the call.

Every caller of `Decode` needs updating. Each one now opens the source and passes `*source`, and open failures now surface at the caller. Callers that used `onHeader` for an early size probably need to compute it from the header with the same policy functions. That needs a look. The header comment must drop its mention of a path. Tests should check that a rotated orientation still swaps the returned width and height, and that the rows handed to `consume` match the reported size and channel count.